A batch update on a memory table outside a transaction does nothing when it is ended or cancelled. Only disk tables apply or drop their changes. Cancelling a batch on a memory table should undo the changes the cursor made since the batch began, the same way a disk table discards them. Otherwise callers cannot rely on CancelBatchUpdate for every table kind.

Today TORVLocalCursor::BeginBatchUpdate only sets FBatchUpdate when not in a transaction. EndBatchUpdate and CancelBatchUpdate call ApplyChanges or CancelChanges on FTableData, but only when DiskTable() is true. A disk table holds the batch's changes in the session's pages, so it can drop them. A memory table applies each change at once, so there is nothing left to drop and cancelling does nothing. I could try to route memory tables through CancelChanges, but that takes a SessionID and transaction flag, not the cursor. A memory kind probably needs to know which cursor's changes to undo.

I'll add three virtual hooks to TORVTableData that take the cursor: BeginBatchUpdate, EndBatchUpdate and CancelBatchUpdate. They do nothing by default, so the disk kind and other kinds are unaffected. The cursor calls begin whenever FTableData exists and it is not in a transaction. It calls end or cancel only on the non-disk branch. The memory kind's own override of these hooks still needs writing. A test should show that cancel restores the rows, that end keeps them, and that calls inside a transaction do nothing.